Taking a making's hold in a game folder only works cleanly where the system lets a file be made without a name and named later, and it does that through Linux-only means. Where the folder cannot, the hold is made by its name and marked afterwards. A kill between those two steps leaves an empty file under the hold's name. Nothing recognises or removes it, so the name stays taken. The hold should be taken the same way on any system. A crash at any point should leave nothing that the folder's normal cleaning cannot take away.

Today `nascer_marcada` opens the folder with `O_TMPFILE`, writes the mark, locks the game's byte, and then names the file by `linkat` through its `/proc/self/fd` path. That is tied to Linux twice over. When it fails, `tomar_obra` falls back to `trancar_nome` with `O_CREAT | O_EXCL` and writes the mark afterwards. The comment there already admits the gap: a kill between the two steps leaves an empty file under `obra` that carries no mark. It is no making's, and no one will ever take it away.

For the first part, I route unnamed creation and naming through `criar_sem_nome` and `nomear_sem_nome` from the capabilities header. The copying code in the other file uses the same pair. `nascer_marcada` keeps its contract of returning -1 with errno. It now documents EOPNOTSUPP as the case where the folder makes no file without a name, and that is what leads `tomar_obra` into the named path. The `sem_trinco` handling stays as it is.

For the fallback, the hold itself cannot be made atomically, so I leave a record ahead of it. First comes an intent file, made with `criar_temporario` under one of the game's own temporary names and marked with the making's mark followed by `obra`. Then the hold is made by name, then its mark is written, and only then is the intent unlinked. Because the intent is a held `Bloqueio_Jogo`, a cleaner can tell a live making from a dead one. If the process dies, the intent is left unheld and names the empty hold it was guarding. I considered giving the hold itself a temporary name and renaming it into place, as `copiar` does. The hold, though, is a lock file that others may be waiting on by name, and `trancar_nome` with `O_EXCL` is what decides the race. The folder's cleaner still needs a look: it must read an unheld intent and remove the empty hold it names along with it. That probably means extending how it treats temporaries.

The error paths need care. If the intent cannot be made or marked, I remove it if it exists and call `nao_abre`, keeping errno. If `trancar_nome` fails, the intent still goes, and errno is kept so that EEXIST continues the loop and `ocupada` waits as before. If the hold's mark cannot be written, I drop the descriptor, unlink both the hold and the intent, and report through `nao_abre`. On success, the intent is unlinked before `b` is returned.

I add the failure points `obra.intento`, after the intent exists, and `obra.feita`, after the hold is made. Tests should force the no-unnamed-file path and stop the process at each of them. After `obra.intento`, only an intent is left and no hold. After `obra.feita`, an intent and an empty hold are left. In both cases the cleaner should leave the folder with neither, and a following `tomar_obra` should get the hold. A test should also check that losing the race to another maker removes our intent.